The records benchmark carries its own private logic for building and caching a demo organisation database and for parsing the `--cache DIR` option. Other benchmarks need the same thing, probably with different demo options, and copying this code would let the copies drift apart. The wanted behaviour stays as it is now. The file is named by the employee count, is reused when present, and is built under a partial name that is renamed only when complete. The logic should live in one shared place.

Today `main` scans the arguments for `--cache` followed by a value. When it finds them it uses that folder, creates it with `mkpath`, and removes both arguments. Otherwise it falls back to the `QTemporaryDir`. The anonymous-namespace `organisation(folder, employees)` builds `records-N.db`. It deletes any stale `.partial` file, creates a delivered database at the partial path, opens it as "fill", generates the demo with only `employees` set, closes it, and renames the partial file to the final name. That helper hardcodes both the filename and the demo options, so no other bench can reuse it.

I'm moving both pieces into a shared header, `cached_organisation.h`. One function, `takeCacheFolder(args, temporary)`, takes the cache folder and strips the option from `args` in place. That matters because `args.value(0)` is read afterwards as the employee count. The other, `cachedOrganisation(folder, fileName, options)`, lets the caller choose the name and pass a full `demo::Options`. The caller still encodes the employee count in the name, because a cached file that ignored its options would be silently reused with the wrong data. Callers that pass other options have to put them in the name too. The usage check and the 1–999999 bound stay in `main`. A test should check three things. `--cache` is removed from the arguments. An existing file is reused. An interrupted build leaves only a `.partial` file that the next run discards.